When a file operation fails, the program can only tell whether it worked. It cannot say why. A full disk, missing rights, a read-only disk and a missing file all end up as the same generic access error, or as a plain false. The user sees a vague failure and cannot act on it. Deleting, renaming, replacing, writing and closing files should report which file failed and why, in terms the user understands. Failing to clean up the program's own throwaway files, such as temporaries or the diary index, should not be reported as an error.

Today the file layer reduces every failure to lastError_. An open that fails sets file_error::kAccess whatever errno was. An injected Create fault does the same. Each open file keeps a single writeFailed flag, so the cause of a failed fwrite is lost. deleteFile returns nothing, and renameFile and replaceFile return bool. Callers such as FileReplacement::commit and NumberedFile::closeNow pass those bools upward, and nothing on the way knows a disk is full.

I want to keep the cause at the point where errno is still valid. I will add a FileProblem kept in lastProblem_. noteFailure maps the system error onto it: ENOSPC, EDQUOT and EFBIG become DiskFull, EACCES and EPERM become NoRights, EROFS becomes ReadOnly, ENOENT becomes NotFound, and anything else becomes Other. The same function still sets lastError_, to kNotFound for ENOENT and kAccess otherwise, so the numbered error codes the program already relies on keep their values. I could have added more file_error numbers instead, but that would change error codes that are visible elsewhere. Keeping the problem separate from the code avoids that. Operations that change files will return a FileResult that carries the file's base name and the problem. A bool is too easy to drop, and the name is what the message needs.

The open file will hold the errno of its first failed write instead of a flag. noteWrite records it. close returns that error, or the fclose error only when no write failed before it. A zero errno falls back to EIO so a failure is never read as success. flushFile must also report false when an earlier write failed, and its comment should say so. An injected fault now counts as a full disk, so it maps through ENOSPC. That gives tests a concrete problem to check.

Deletion splits in two. deleteFile is for user files, returns a result, and treats a missing file as already deleted. discardFile is for temporaries and the diary index, where a failure only leaves litter behind, so it reports nothing. The FileReplacement destructor and the failure path of commit switch to discardFile. commit reports the target's name, not the temp file's, because the user asked to save the target. NumberedFile remembers the base name for the same reason. Every caller of these changed signatures across the project still needs a look, especially places that tested the old bools.

Tests should pin down the following. A Write or Create fault makes commit fail with DiskFull, names the target, and leaves no temp file. Deleting a missing file succeeds. Renaming onto an existing name fails. lastError stays kNotFound or kAccess as before. A later fclose error does not overwrite the first write error.